The SQLite backup copy is slow because the fsync of the copied file runs only after the integrity check has finished. The durable write to disk should overlap with the check, so a copy is no slower than it needs to be. The benchmark's split note should report the phases correctly once they overlap.

Today `makeCopy` calls `copySqliteFile`, which copies and then runs `CopyCheck`. Only after that returns does `makeCopy` print "Guardando la copia en el disco..." and call `syncToDisk` on the partial file. The check only reads pages the system already holds, so it does not need to wait for the disk. I am moving `syncToDisk` into the same file as `copySqliteFile`. There the fsync runs on a thread while `CopyCheck` runs. If the thread is still going when the check ends, the sync message is shown, and then the thread is joined.

The edge cases are these. If the check throws, the thread must still be joined before rethrowing. A sync failure is captured and rethrown after the join, and it takes priority over check problems. The Postgres path never synced here and still does not.

The benchmark note in `runBackup` has to change wording. The "sync" figure now measures only the time left after the check, and the check time includes the overlapping sync. A test should pin down that sync errors still surface and that a throwing check does not leave the thread running.